The check that decides whether a chart source is a web address (http, https or ftp, in any letter case) is hard to follow and calls std::tolower without including the header that declares it. Make it plainly readable and self-contained in its includes. Also, the chart constructor requests a repaint before it finishes setting up, which it should not do.

Today IsWebAddress loops over three scheme literals. For each one it needs the source to be strictly longer than the scheme, then compares the leading characters with std::equal and a lambda that lowercases only the source side. It works, but the length arithmetic with char_traits is noisy, and std::tolower comes in only through some other include. I will add <cctype> and rewrite the check. I take at most the first 8 characters, which is the length of "https://", lowercase that short copy with the unsigned-char cast, and test starts_with for each scheme. I prefer this to tidying the std::equal loop because it states the intent directly. There is one edge case. A source that is exactly a scheme, such as "http://", used to fail the strict length test and now passes. A source shorter than 8 characters is fine because substr clamps. Tests should pin mixed case ("HTTPS://x"), ftp, a plain file path, an empty string and the bare-scheme case.

In the TTChart constructor, chart_->Invalidate() runs before the title and the OnAfterDraw handler are set. That repaint request is premature. The control will probably be painted once it is shown anyway, so I will drop the call. I should still check that the first display does not depend on it.